The scheduled-job tests do not match the layout the project's formatter produces. Braced initializers carry a space before the brace (`Case {…}`), the case table and the `RunTool` return statement wrap early, and a continuation argument to `systemd-analyze verify` is misaligned. Other test files have the same drift. Running the formatter over the tree therefore produces noise that buries real edits in review. This file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests already do their job. `RunTool` starts a process, waits up to 30000 ms, and returns the exit code (or -1 when the exit is not normal) together with the merged output. `WritesUnitsThatReadBackAndPassSystemd` runs `systemd-analyze verify` on the timer and service paths. `RunsOnEveryNthDayFromTheStartDate` goes through a table of day-offset and period cases. The only problem is layout, and it looks like the result of an older formatter configuration. There is a space between a type and its braced initializer list, and wrapping is narrower than the column limit the rest of the code now follows. The `RunTool` return fits on one line at the current limit, and the verify call's third argument should line up under the first.

I will let the formatter decide, not hand-edit to my own taste. That way the next formatter run over this file changes nothing. So `Case{…}` and `ScheduleSettings settings{…}` lose the space, the case table repacks to fill the line, and the continuation argument shifts to align with its sibling. I won't touch tokens, literals or the order of cases. The nine cases must stay exactly as they are, including the boundary pairs 30/31 against period 31 and 45/46 against period 2, because those pin down the every-Nth-day rule.

The same reformatting applies to the sibling test files: the update-check, version-number, HTTP download and updater tests. That includes moving a `template <typename Pred>` onto its own line, so a single formatter pass covers all of them. To check the work, I will rebuild and rerun the suite, which should pass with the same results as before, and then confirm that the formatter reports no further changes for these files.